The splash screen, which the About menu item also opens, lists "Windows 95, 98, ME, NT 4.0, Windows 2000/2003, XP, Vista, 7" as supported systems. This build runs on Linux with Qt, so the text misleads users. It should name the systems this build actually runs on.

Right now frmSplash builds label7 through captionLabel with a fixed string listing Windows versions from 95 to 7. frmSplash also serves as the modal About window, so the wrong claim shows up in both places. I'll replace the string with "Linux, with Qt %1" and fill the number from QT_VERSION_MAJOR. That way the caption follows the Qt the build was compiled against and needs no hand edit after an upgrade. A comment will note that the label describes this build, not the program it replaces.

Unlike the other controls near it, such as Command1 on the close button, label7 has no object name. I'll give it "Label7" so tests can find it through findChild. The tests should check two things, for both the splash and About: no QLabel contains "Windows", and Label7 reads "Linux, with Qt 6". The expected text only holds on a Qt 6 build, which is probably what the project targets.